The history window's charts, the puzzles-and-accuracy-by-day plot and the cycle plot, are silent to screen reader users. They cannot reach the charts or learn their figures. Each chart should be reachable by keyboard, carry a name, and state its figures in words, so that blind users get the same information as sighted ones.

Right now chartView only sets an object name, antialiasing and a minimum height. A QChartView draws its data as graphics and exposes no text. It also cannot take focus, so Tab skips it and a screen reader has nothing to announce. I'll give chartView an accessible name parameter and StrongFocus, and set each view's accessibleDescription from the summary data. A separate table or label would also work, but it duplicates the layout and adds visual clutter. Keeping the text on the chart itself means it is announced exactly when the chart is reached.

For days, the description totals attempts and the pass rate over all days, then gives the last day. With a single day only that day is given. An empty list gives an empty string. Percent must guard against zero judged attempts. For cycles, there is one sentence per cycle. Minutes are rounded with a minimum of 1, and unfinished cycles get "In progress."

The other call sites of chartView (the cycle chart) need the new argument, and wherever the series are refreshed probably needs to set the description too. All strings go through translate.

The test pins one miss and one pass today. The day text must start with "On " and end with ": puzzles 2, right 50%." because the locale date in between varies. The cycle text is checked exactly: "Cycle 1: 2 of 4 puzzles, 1 min, right 50%. In progress."